Every exercise's traits are built as one flat bag of loosely named fields, each set one by one. The bag also carries the question code, which the question table already knows. Traits should be declared compactly, grouped by concern, with the code coming from the question itself, so that definitions stay readable and the duplicated code cannot drift.

Today lineSpacingTraits default-constructs an ExerciseTraits and assigns fields in turn. Those fields are code "И8", kind Choice, answersCaption, taskSize, answersSize, explanationSizes, optionHoverColour, optionRestOpaque and menuShowsPicture. Frame sizes, answer-panel looks and leaving behaviour all sit together in one flat struct under prefixed names. The code string repeats what the question already identifies. In the test probe, the rig now takes the code separately and looks it up through questionOf, so traits no longer need it.

I regroup ExerciseTraits into nested parts: frame, log, choice and leaving. Each exercise then returns one designated-initializer expression. Fields left unset keep their defaults, which is why "И8" keeps only what it overrides. Designated initializers must follow declaration order, so every exercise must list whichever of kind, frame, log, choice and leaving it sets in that order. Renamed fields have to map one-to-one. Examples are optionHoverColour to choice.hoverColour, and correctTokenBlank to log.correctBlank. Every other exercise needs the same rewrite. Tests should confirm that each exercise's sizes, captions and hover flags behave as before.